Several source files no longer match the project's formatter style. Long expressions are wrapped by hand at different points. One condition chain in this file is split across more lines than it needs. A check that compares the tree against the formatter's output would flag these files. The code should look as the formatter would leave it, and its behaviour must not change, so that later changes show only real edits.

Three spots in this file differ from what the formatter produces. In StackBaseFromTeb, the return statement that casts the TEB to NT_TIB and reads StackBase runs on one line. That line is probably over the column limit. QueryStackBase breaks the nested GetProcAddress call before its argument list rather than after the first argument. In CanCopyStackRange, the test on info.Protect == 0 sits on its own line, although it fits on the line with the PAGE_NOACCESS | PAGE_EXECUTE test. I am re-wrapping these to the formatter's layout and nothing more. The conditions, the order of the operands and the casts stay exactly as they are. The static lookup of NtQueryInformationThread from ntdll.dll is also kept as it is. I am not restructuring any of the logic, because this pass is meant to cover layout alone.

The same kind of drift appears in other files: the certificate helpers, the handle counter, the Connector, the module cache tests, and the dump writer, which also has an include order to fix. Those files are reformatted together with this one. No new test is needed, since behaviour does not change. The check that matters is that the formatter, run again, leaves these files untouched and the build still passes.